The idle tick asks where the pointer is on every tick. Each time, the top-center candidate check queries the display list from the screen service, and each query is a round trip to the server. The display list should be reused until the screens actually change. That keeps idle pointer checks cheap without losing accuracy when displays are added, removed or rearranged.

Right now nearCandidate passes services_.screens.screens() straight into SurfaceGeometryPolicy::isTopCenterCandidate. The idle tick calls it repeatedly, so we re-query the server for a list that almost never changes. I'll keep the last answer in a mutable optional vector on the router, behind a const accessor, so nearCandidate can stay const. I'll drop it at the top of screensChanged, before the existing cancel and snapshot resets, so the next call fetches fresh geometry.

One edge case matters. If the server doesn't answer in time, the list can come back empty. Caching that would leave the candidate check blind until the next screen change. So I'll treat an empty cache the same as no cache and ask again. A test should check three things. Repeated nearCandidate calls hit the screen service only once. screensChanged forces a re-query. An empty result is retried on the next call.